The comments in build_globals number its steps 1 to 8, as if the order mattered or a spec were being followed. The steps do not depend on each other, so the numbers only make the code harder to edit: adding or moving a step means renumbering. The last comment calls the single-light fields "compatibility copies of light 0", which does not say who reads them or why. The comments should describe each step without numbering, and the single-light note should say plainly that those fields repeat light 0 while the shaders light from the array.

Today build_globals fills the Globals block in eight numbered steps. It sets the matrices and cascade extents, the eye, the unit sun direction, the sun and fog colours, the billboard right and up vectors, the time and clamped light count, and the eight point-light slots, where the first four own a shadow slot. Last, when count is above zero, it copies light 0 into point_pos and the related fields. None of these steps reads what another writes, apart from count, which the point-light loop and the light-0 copy both read. So the numbers imply an order that does not exist. The draw function in the renderer is being cleaned up the same way, and some of its comments there were only bare numbers.

I am taking the numbers off and keeping the wording, since each sentence already says what its step does. The one comment I am rewriting is "Compatibility copies of light 0". I considered deleting the single-light fields or marking them deprecated. That would change the uniform layout and could break any shader that still reads point_pos, and I have not checked every shader, so it is out of scope. The comment should state the facts instead: the block's single-light fields repeat light 0, and the shaders do their lighting from the array above. I still need to confirm that no shader reads only point_pos, so that the new comment is true.

No code behaviour changes. The count clamp with kMaxLights, the shadow defaults of -1 and kFaceNear, and the minimum radius of 0.001 all stay as they are. Existing tests of the Globals contents should pass unchanged, so no new test is needed. At most, a check that point_pos equals light 0's position and clamped radius would record what the new comment says.